The hotspot tests only check the hall. Nothing confirms that the archive or the close-up pictures answer the pointer where their objects are actually painted. In the archive that means the dark room, the lit room with matches in the open drawer, and the same drawer emptied. In the close-ups it means the reading-table map at each stage of progress, and the telegram as a restored game shows it. A hover area that drifts away from its picture in those rooms would go unnoticed. I want those scenes covered the same way the hall is. The frame-drawing step should also be usable beyond this one test file.

This test file draws the game itself. `drawGame` begins a frame, clears it to transparent black, renders, and copies the display's width × height × 4 bytes into a `Frame` vector. `checkScenes` then compares each painted fixture's rectangle with what the interface hovers at given window pixels. Only the hall uses it today, with `HALL_PAINTED`, a door entry and one character placement. The archive and the close-ups have painted fixtures of their own, but no test ties their hover areas to the pixels.

I am adding coverage rather than changing behaviour. I list the archive's painted fixtures from the drawing script named in the comment: the hall door, the back stair, the yard window, the reading table, the star atlas and the telegraph. The archive test runs three states. The first is the dark room with only `archive_visited`. The second is lit with the drawer open and `matches_state` 1. The third has `matches_state` 2, with the drawer emptied. The drawer's contents change between these states, and the other fixtures have to stay where they are painted. Each case puts the pointer at the centre, 960 by 540. The two trailing fields, which the hall fills with a door and a character placement, stay empty here.

The close-ups get a separate test. The reading table's map, `velmo_map`, has one rectangle, checked at three flag stages: the telegram read, the tablet read, and the lighthouse marked. The map picture changes at each stage, so a marking overlay could shift what is painted. The telegram close-up gets only `archive_lit`, the state a restored game shows, with the cipher shut. Its hotspot is the `telegraph` covering almost the whole screen. Setting flags directly rather than playing through probably matches how a restored game arrives, and that is the path I want checked.

For `drawGame` and `Frame`, the code suggests leaving them local. I move them into a shared demo header and include it, because capturing a rendered frame is not specific to hotspots. Other demo tests will probably want the same capture. Moving it also keeps the clear colour and byte count identical everywhere instead of copied. I still need to check that the header declares both names exactly as this file uses them, and that nothing else in the file relied on the old local definitions.

The tests should pin down that every listed fixture's hover rectangle matches its painted extent in each flag state. They should also confirm that `checkScenes` still leaves out the area around the pointer, `POINTER_BOX`, in the same way. The hall test must keep passing unchanged after the capture helper moves.